In the benchmark's decode-floor measurement, the helper that turns a timeval into seconds mixes integer and floating types implicitly: the microseconds field is divided by a double without an explicit conversion. This trips implicit-conversion warnings in strict builds. The conversion should be explicit, with no change to the result.

In measureDecodeFloor, the seconds lambda already casts tv_sec to double, but tv_usec is divided by 1e6 directly, so it is promoted to double implicitly. On platforms where suseconds_t is a 64-bit integer, that promotion can lose precision in principle, and compilers with conversion warnings enabled flag it. Real microsecond values never exceed a million, so the number itself is fine. The fix is to cast tv_usec to double the same way tv_sec is cast, so both fields are converted consistently.

The cpu figure and decodeFloorCpuPerSecond come out the same. I won't switch to std::chrono or restructure the lambda, since the point is only to make the conversion explicit. Formatting now moves the lambda's closing brace onto its own line, and that is acceptable as long as it still compiles. Other implicit conversions elsewhere in the file probably deserve a look for the same warning. No behavioural test is needed, though a warning-clean build with conversion warnings on would confirm the fix.